Writing a message to a JAM area gets slower the longer the message body is. To find the kludge and SEEN-BY lines that close the text, which go into subfields instead of the body, the writer steps through every body line from the start. Large messages and tosses with many messages pay for this on each write. The goal is the same split at lower cost: the same body bytes in the .jdt and the same trailing lines taken out, for CR, CR LF, stray-LF and unterminated texts alike.

SplitTextToSubfields walks from body_start to the end of the text with NextLine. At each line it tests IsControlLine: a non-control line resets `run` to npos, and the first control line after such a reset sets `run` to that line's begin. Only the final value matters, so it is the start of the unbroken run of control lines ending the text, or text.size() if the last line is ordinary. The work is linear in the body, but the answer depends only on the last few lines. Searching backward from the end stops at the first non-control line, so the cost follows the run and not the body.

The risk is that the backward walk must cut lines exactly as NextLine cuts them going forward, or the body length and the subfields will differ from what they were before. From the forward code and the cases I need to keep, a line ends at a CR, and an LF right after a CR belongs to that break, not to the next line. An LF with no CR before it stays inside the line. So the last line ends before a closing CR or CR LF, or at the end of the text if the text does not end with one. Each earlier line starts after the previous CR, skipping one LF that follows it. The walk must never cross `from`. An empty last line is not a control line, so it keeps everything in the body. I should check NextLine itself to confirm it really behaves this way.

I'll put the backward scan in a small helper next to IsControlLine and leave the forward loop that emits the subfields from `run` unchanged. A test should write messages and check the exact .jdt body for these cases: a closing CR, CR LF lines, a last line with no CR, a closing LF with no CR, a body line after kludges, an empty line at the end, an empty line just before the run, an LF inside a line, a text that is only kludges, and a SEEN-BY line at the start followed by body.